At start-up the main window is filled from settings, but the keys and defaults it reads are scattered in the start-up code and never checked against the project's list of known setting keys. A start-up read could use an unlisted key or a different default without anyone noticing. Start-up reads should be declared in one place and tested against that list.

Today the settings test checks that the program's readers use keys from olt::test::settingKeys(), and that a scan really finds keys such as "GPON业务流" and "自动移机". The start-up path is different: it probably reads its fields and switches inline, so nothing ties its defaults to the listed defaults. I want the start-up sequence to expose what it reads as data, through startupFields() (section, key, default) and startupSwitches() (section, key), in a new app/StartupSequence.h. The window fill then loops over those tables, and a test can compare them with the key list directly. That is better than adding more source-scanning, because the scan only shows that a key appears somewhere, not which default it is read with.

The test needs a lookup that returns a "<not listed>" sentinel when a key is missing, so a missing key fails the comparison with a readable value. Every field's default must match the listed default. Switches should be listed with an empty default. Both tables must also be non-empty, so the test cannot pass when there is nothing to check. The start-up code itself still needs moving onto these tables.